Several source files don't match the project's configured formatter. Includes are out of sorted order, long calls and declarations are wrapped narrower than the column limit allows, nested conditionals are not aligned, and some one-line function bodies break the style. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in review and makes blame noisy. The tree should come out clean under the formatter, with no change in behaviour, so that later edits only carry what they actually change.

In this POSIX platform file, the include block lists `<vector>` before `<sys/stat.h>` and `<unistd.h>`, so it is not in sorted order. Several statements are wrapped by hand at a narrower width than the formatter uses: the `pread` call in `ReadAt`, the three `std::lexicographical_compare` calls in `NameBefore`, the `FindFirst` signature, and the `fstatat` check used when `d_type` is a link or unknown. The nested conditional that picks `folder` in `FindFirst` also isn't aligned the way the formatter lays out chained ternaries. None of this is wrong, but every formatter run rewrites these spots.

The cause is simply that the code was written by hand against a looser idea of the style. I want the formatter to own layout, so the cleanest fix is to run it over each affected file and accept its output, rather than hand-tune individual lines. Editing by hand would risk drifting again, and relaxing the formatter configuration to match the current code would spread the inconsistency instead of removing it. The other files that change at the same time get the same treatment. There, short function bodies written on one line, such as `IsDots` and `Exists`, get split. One of those files also has a small refactor, where a shared search helper replaces the duplicated `FindFirst` handling in the folder walk. That refactor is separate from the layout work in this file.

Moving `<vector>` after `<unistd.h>` only reorders standard and system headers that don't depend on each other, so I expect no build effect. In one of the test files, `<thread>` moves after `<sys/wait.h>` the same way. Tokens must stay the same: the `struct stat info {}` declaration, the casts to `off_t` and `unsigned char`, the EINTR retry loop, and the root-folder case where `slash == 0` gives "/" all have to survive untouched. In `NameBefore`, the dot-entry ordering, the folded comparison in both directions, and the final bytewise tie-break keep their order and lambdas. Only the line breaks move.

I also want to keep the virtual `FindFirst` declaration in the platform header and its override here consistent. Both rejoin parameters that were on separate lines, though not the same ones, so the two are easier to compare.

Because behaviour must not change, the existing tests are the check. The directory listing order, pattern matching, positioned reads, and the folder walk's handling of not-found versus real failures should all pass as before. The tree should build with the reordered includes. After that, running the formatter again on these files should leave them unchanged, and that is worth checking directly, since it is the whole point of the work. For the folder-walk refactor, the tests that cover an empty match and an unlistable folder are the ones to watch.